The setup progress window applies queued text and progress-bar updates by locking the pending queue once per update and popping them off one at a time. When a worker posts many updates quickly, the UI thread keeps taking and releasing the lock and moving updates out of the queue one by one. It should instead take all pending updates together and apply them in their original order. Updates that arrive while it is working must still be shown, and the window must never go back to showing an older state.

Right now both kApplyUpdate and kDrainUpdates make ProgressWndProc call ApplyOne again and again until it returns false. Each call takes pendingLock_, moves the front Update out of the updates_ deque, releases the lock, and then does either SetWindowTextA on the text line or PBM_SETPOS on the bar. That costs one lock round trip per update. It also leaves the worker's Queue free to push new updates between any two applications, which is allowed but wasteful.

My plan is to replace ApplyOne with ApplyQueued. Under the lock it swaps the whole updates_ container into a local batch. It then applies the batch in order outside the lock, clears it, and loops until the swap finds updates_ empty. Because the batch is applied before the next swap, ordering across batches is kept. Since I only ever swap and iterate, updates_ can become a std::vector, and the header needs <vector> in place of <deque>. The loop means updates queued during application get picked up by the same call. Any extra message they posted then finds the queue empty and returns right away. I still have to check that Queue posts a message only when the queue was empty, or at least that spare messages do no harm. Going by the comment I'm writing, the first is intended.

A test should queue interleaved text and position updates from another thread while a drain is running. It should check that the final line text and bar position match the last queued values, that none get lost, and that a drain on an empty queue does nothing.